Messages the program shows in its Qt dialogs (errors, warnings, information and yes/no questions) come out garbled. The program separates lines with carriage returns, and a message box does not break on those. So a multi-line message like "not possible because / S parameters / unstable" does not appear as separate lines. Every prompt should show its message line by line, whether a line ends in a lone carriage return or in carriage return plus line feed. There also needs to be a warning prompt where the user can go ahead with OK or back out with Cancel.

Today QtPrompts::error, warning, information and question all pass toQt(text) straight into QMessageBox. The message strings from the rest of the program use '\r' as their line break, and a message box breaks lines on '\n'. So the box does not split the text where the program means it to. I want a single conversion step that every prompt goes through, so that no dialog can skip it. That is a small free function in this file next to defaultSuffix, and it can be tested directly without opening a box.

The order of the replacements matters. I first turn "\r\n" into "\n", then turn any '\r' that is left into '\n'. If I did it the other way round, a CRLF pair would become two line feeds and add a blank line. Existing plain '\n' text passes through unchanged. I convert with toQt first and replace afterwards, so the encoding handling stays in one place. I could fix this at every call site across the program, but that spreads the knowledge. The line-break convention belongs to the GUI boundary.

I also need a confirm prompt. It shows a warning icon with OK and Cancel, makes OK the default, and returns true only when OK is pressed. Escape or closing the box therefore counts as Cancel, which matches how question treats a dismissed box. The matching declaration in the QtPrompts header, and probably the prompts interface it implements, still need a look so that confirm is declared there. The test should use one string that mixes a bare '\r' and a "\r\n", and check that the result has exactly one '\n' at each break.